The frame-allocation test cannot run under AddressSanitizer. It counts allocations by replacing malloc, free, operator new and operator delete with versions that forward to glibc's internal allocator. In an ASan build, ASan owns the allocator, so the replacements hand blocks between ASan and glibc, and the test breaks or reports bogus failures. I want the test to keep counting every allocation, including malloc, calloc, realloc, new and aligned forms, in sanitizer builds as well as in normal ones. That way the whole suite can run under ASan.

Today the test file defines malloc, calloc, realloc, the aligned allocator and every operator new/delete form. Each allocating one calls note(), and each one forwards to __libc_malloc, __libc_free and the related entry points. Under AddressSanitizer this mixes two allocators. ASan interposes on posix_memalign, which we do not replace, so a block from ASan can reach our free and be passed to __libc_free. ASan also reports mismatches of its own. Replacing the allocator is wrong whenever the sanitizer is present.

The sanitizer runtime already gives a way to observe allocations: __sanitizer_install_malloc_and_free_hooks. Its malloc hook fires for every allocation path, including new and the aligned forms. So when __SANITIZE_ADDRESS__ is defined, I compile out all the replacements and the __libc_* declarations. In their place I install a hook whose allocation callback calls note() and whose free callback does nothing. GCC does not ship sanitizer/allocator_interface.h, so I declare the function extern "C" myself with the matching signature. To install the hook at startup without any explicit call, I assign its result to a namespace-scope constant. That initializer runs before the tests, and the hook is harmless until counting is set, since note() presumably checks it. Non-sanitizer builds keep the existing replacements unchanged.

One edge case: the CountingSeesAnAllocation test mallocs 16 bytes and frees them without ever using them. The compiler may elide that pair, and under the hook approach the count would then miss it. I make the pointer volatile so the allocation has to happen. The test should still confirm that both the new'd vector and the raw malloc are counted in either build mode.